When a multiple-tag index (MDX) is shared and another program writes to it, our writer writes the tag header from its own stale copy. That can overwrite the other writer's root and node-page bookkeeping. Before writing a record, we should take up what other writers changed.

Right now the base tag can only re-read the root offset, through ReadRootOffset. An MDX tag header holds more than that. Bytes 248..255 hold the first and last node pages, and another writer's allocations move the last one forward. If this writer keeps its cached last_node_page_ and then writes its header in WriteTagHeader, it puts back the old value. The pages the other program allocated are lost, or both writers hand out the same page. So I am adding a virtual hook on the tag that pulls in everything another writer may have changed. The base version reads just the root. The MDX override reads the 256-byte header once and takes the root from bytes 0..3 with Get32, and the two node pages with bytes::GetLE32.

A root that fails mdx()->ValidBlockPage, or a header that cannot be read, goes to file_->Corrupt naming the tag, not to a silent default. A test should have two handles share one MDX. One appends keys until a new node page is allocated, then the other writes a record. The test then checks that the last node page in the header has not gone back and that both sets of keys are still found.